The temporal average writes its result at the same offset and stride as its input. A caller whose neighbour pictures use a different row stride than the output, or who wants results elsewhere, cannot use it. The output should go wherever the row's caller says. The stride filler past the picture width should still come from the current picture.

Right now sse2_temporal_8 reads the current picture and the neighbours at `index` and stores its three vectors through `&p.out[index].y`. That ties the output to the input offset, so `p.out` has to share the input's stride. The temporal_average entry point is gaining a separate input `stride` alongside an `out_stride`, so the input offset is no longer the right place to write. Rather than add a second offset calculation inside every kernel, I have the row walker hand each row's destination pointer to its callback. The kernels then take an explicit `pixel_yc* result` and store through `&result->y`. The loads from `p.current[index]` stay as they are.

The same signature change has to reach avx2_temporal_16, the AVX2, SSE2 and scalar run loops, and the per-pixel tail, which now writes `out[x]`. for_each_temporal_row probably needs a check that it computes `out` from `out_stride`. A test should use an input stride that differs from the output stride. It should check that every kernel width matches the scalar path, and that the filler columns are copied from the current picture.